Every place that opens a data file (fee list, notices, reports, billing forms, document generation, invoice printing) has to remember to patch in the lookup indexes, and some also repair tables on the spot. Files should instead carry their full current layout, indexes included, so opening code can just use them.

Right now each caller opens a db::Connection and then calls lookupIndexes::ensure on it. BuildPrintData does it for billing, enterprises and print. RunFiles::openMonth does it against the folder rather than programData(). DataEnv::Connection::open, the frmKaiPiao forms, DocumentGenerator::run and planInvoicePrint do the same. DocumentGenerator also calls collectionInvoices::ensureTable just before clearing the table. So the schema is fixed up at open time in many spots. A caller that forgets gets a file without its index, and every open that calls ensure pays for the check. I want the layout to belong to the file kind and to be versioned. Then a file made by the print-file rebuild already has today's layout and its lookup index, and every ensure call, include and ensureTable can go.

The risk is files already on disk in an older layout. Something, probably a step that runs when a file is opened or at startup, has to bring them up to the current version. That still needs a look before I drop these calls. The test should rebuild a month's invoice print file with a KPDW table. It should then check that both the month file and the template report PRAGMA user_version equal to the current layout for the InvoicePrint kind, and that KPDW has exactly one index.